Widening a string buffer's unit in place lives in two places today. The unicode codec module has its own converters next to the string-buffer editors, so the two can drift apart. The codec module should only encode and decode, and widening should have a single home. Its in-place behaviour still needs test coverage.

The unicode module currently exports latin1_to_ucs2, latin1_to_ucs4, ucs2_to_ucs4 and widen_units. The three converters go through a private widen_in_place. That helper grows the series with expand_series_copy when n*to + to bytes do not fit past the offset. It then copies units from last to first and patches the unit flags and the tail. This duplicates what string::widen_to already does. The codec header even claims in-place widening as its concern. I want to drop these converters and widen_units from the unicode module, point the header comment at strbuf.h, and rewrite the module's includes. While doing so I also want to keep the scratch root through collector::keep instead of a cell in the root block.

Callers of the removed functions probably need to move to string::widen_to. I still need to look for any remaining users of widen_units. The table-driven test in the codec tests goes away. I will re-home it in the string editor tests, calling widen_to for each case: Latin-1 to 2, Latin-1 to 4, UCS-2 to 4, and an empty string. It should pin down three things: the cell's buffer follows the returned buffer, the unit is the target unit, and the text is unchanged. The separate check that widen_to never narrows stays as its own test.